Today the fuse switch writes whatever fuses it is given. That includes ones that lock the chip out of serial programming: RSTDISBL, DWEN, SPIEN, or a clock source that needs an external clock. One typo can leave a chip needing a high-voltage programmer. Such writes should be refused unless the user confirms them on the console, or marks the fuse list as deliberate in the command line itself.

The valued-switch parser handles 'f' by refusing a second fuse switch and then storing p straight into options.fuse_list. Nothing records whether the user means to write the dangerous fuses. Elsewhere the device table is gaining lock-out marks and a finder for these writes, so the refusal happens later. This parser only has to carry the intent. A leading '!' on the list seems the least disruptive marker. It sits inside the same argument, so a separate switch is not needed. It also avoids any clash with "-!", which already forces a chip type. So when *p is '!' I set options.fuse_lockout_ok and step past the '!'. fuse_list then holds only the plain list.

The usage text has to describe -f!<list>, with its four lock-out cases and the console confirmation. A copy of that usage text lives in another file and needs the same wording. Tests should check that "/f!RSTDISBL=ON,CKSEL=0" sets the flag and stores the list without the '!'. They should check that a plain -f leaves the flag false, and that "-!" does not set it.